Reading a dotted variable such as "a.b.x" goes wrong when more than one scope defines "a". The innermost scope where "a.b" leads to an object always wins, even if that object has no "x" while an outer scope's "a.b" does, so the read comes back undefined. Calling a function by a path name such as "clip.method" or "_root/clip:method" finds the function but does not run it on the object the path names, so `this` is wrong inside it. Both should behave the way the reference player does, so that scripts relying on them work.

Today `Vm::ResolveDotPath` splits off the first segment of a path. If that segment starts at a fixed place (empty, a leading underscore, "this" or ".."), it hands the whole path to `ResolveTargetString`. Otherwise it walks the scope chain innermost first. For each scope object that has the first name, it follows the remaining segments with `GetMember` and returns the first object it reaches. `GetVariable` uses this for a name like "a.b.x": it resolves "a.b", then reads "x" from the result. So an inner "a" that resolves cleanly but lacks "x" hides an outer "a" whose "b" does have it.

The cause is that the scope search stops on "the path resolves" instead of "the path resolves to something that holds the member I want". The fix is to carry the member along and accept a scope only when the resolved object has it. I'll lift the scope walk into a file-local helper that takes the vm, the frame, the path and an optional member atom, and checks `vm.Has(cur, member)` before returning. `ResolveDotPath` keeps its current meaning by passing no member, so its other callers see no change. `GetVariable` interns the trailing name once, passes it to the helper, and reuses the same atom for the final `GetMember`. I'd rather not loop in `GetVariable` itself, calling `ResolveDotPath` and retrying, because that would need the scope walk exposed or duplicated. Whether `Has` looks through the prototype chain still needs a look. If it doesn't, inherited methods would be filtered out wrongly.

For functions, `LookupFunction` currently tries the scopes for the bare name and then falls back to `GetVariable`, which may find the function through the dotted path but never sets `*self`. Before that fallback I'll cut the name at its last '.' or ':' and treat the left side as a path to the object. I skip the cut when it sits at position 0 or when nothing follows it. If the prefix still contains '/' or ':', it is slash or target syntax, so it goes through `ResolveTargetString` with no member check. Otherwise it goes through the new helper with the method name as the member, so the same scope filtering applies to calls. When an object is found, `*self` becomes that object and the method comes from `GetMember`. When none is found, the existing `GetVariable` fallback still runs.

Edge cases: a prefix starting with `_root`, `_parent`, `this` or ".." still resolves once, without scope filtering. That is also why the target-path branch can return an object that lacks the member, which then yields undefined. A name with empty segments, such as "a..x", keeps the current object for the empty part, as before. When no scope's object has the member, `GetVariable` returns undefined, which matches the old result in the common case.

In the call path, `CallMethodOp` no longer supplies the frame's target as `this` when a function is called by itself with no name. With that, binding `self` here is what gives path calls the correct receiver. `SetVariable` still resolves dotted names its own way and probably deserves a separate look for consistency.

Tests should pin down these cases. With an inner scope whose "a" lacks "x" and an outer scope whose "a" has it, reading "a.x" must return the outer value. Reading "a.b.x" through nested members must do the same. Calling "obj.m()" must run with `this` equal to obj. A slash or colon form like "_root/clip:m" must bind to that clip. A fixed-start path like "_root.clip.m" must bind correctly. A path that names no object must still fall back to the plain variable lookup.